When a write to the radio fails, the CLI's error message is checked against one exact combined string, "Write Failed: Communication failed,please check commuication port!". The tests should not break if that framing changes. They should still require that both the "Write Failed" wording and the system's communication text appear, and that the system's text comes before the specific cause. Separately, the pulled-cable test races. The simulated radio answers so fast that the write can finish before the line drops. That test should reliably catch a write that is still in progress.

The failed-write test currently asserts that stderr contains the exact string "Write Failed: Communication failed,please check commuication port!". It then checks for c.cause and for the "partly written" pattern. That one assertion ties the test to a particular join of the heading and the system text. If the error output is rearranged, say by moving the "Write Failed" label or changing the separator, the test breaks even though the user still sees everything that matters. I'll split it into two independent contains checks: one for "Communication failed,please check commuication port!" and one for "Write Failed". The misspelling stays as it is, since that is the text the program emits. I'll also add an ordering check with indexOf, requiring the system's communication message to appear before c.cause. If either string is missing, indexOf returns -1 and the comparison can pass or fail misleadingly. The separate contains assertions guard against that.

In the pulled-cable test, the CLI's output is read until "write: 20 %" appears, and then the simulator is presumably killed. Two things look wrong. First, the loop reads with waitForReadyRead, but progress goes to stderr and the read channel is probably still the default stdout. I'll set the read channel to QProcess::StandardError before reading. Second, an unpaced simulator answers instantly, so the write may already be finished by the time the line goes away. I'll start the simulator with a --paced option so it behaves like a real serial line. The simulator needs to support that option, which still needs a check or an addition.

The test should pin down three things: the write is still running when the cable is pulled, it ends promptly with the cable cause rather than after retries, and the failed-write message carries the system text ahead of the cause.